Wide and Narrow each carry their own copy of the UTF-8 decode and encode logic, and the surrogate case in Wide uses a separate hand-rolled bit trick. The UTF-8 helpers already have the same logic, but it is private to that file. I want one shared implementation of each direction. I also want a test proving that any UTF-16 name, including unpaired or reversed surrogates, survives conversion to UTF-8 and back unchanged.

The UTF-8 helper file keeps Decode and Encode in its anonymous namespace, where only LowerCase uses them. Wide repeats the lead-bits loop, and for a surrogate carried in ED A0..BF xx it builds the code point by masking the two trailing bytes and OR-ing in 0xD000. Narrow repeats the full four-branch encoder. That bit trick gives the same value as the general decoder, because the lead byte 0xED masked with 0x0F and shifted by 12 is exactly 0xD000. So the special case only needs to set length to 3 and call the shared decoder. I move the two functions out of the anonymous namespace as DecodeChar and AppendChar and declare them in the header. The header documents that the length must come from CharLengthAt, and that a surrogate is written as three bytes, as in WTF-8. The encoder already does this, since its below-0x10000 branch covers surrogates. I am not writing a new codec that rejects surrogates, because Wide and Narrow depend on them passing through.

Wide and Narrow then call the shared functions, and LowerCase switches to the new names. The round-trip check inside the rename pass test only covers one name. A dedicated table test should cover plain ASCII, two- and three-byte characters, a valid pair becoming four bytes, a lone high surrogate, a lone low surrogate, and a reversed pair, checking both directions for each. It should also check that a stray byte becomes U+FFFD.